The style combo box keeps a plain pointer to an image list it does not own. When the owner frees that list while the combo is still showing, the combo is left pointing at freed memory and can crash on its next paint. It should simply fall back to drawing without images instead.

Today TNXWAdvStyleComboBox holds fImageList as a raw const TImageList pointer, defaulting to nullptr. ImageList() returns it, and paintEvent presumably draws glyphs through it. Nothing tells the combo when the owning form frees the list, so a repaint after that reads a dangling pointer. The same pattern shows up in the style-set frame, the edit button, the message dialog and the colour editor. TImageList is becoming a TFreeNotifier, which lets a TComponentRef read nullptr once its target is gone. So I switch the member to TComponentRef<const TImageList> and make ImageList() return fImageList.get(), which keeps the public signature the same.

I rejected QPointer because TImageList is probably not a QObject, and having the owner unhook every user by hand is error-prone. SetImageList probably needs no change beyond assigning into the ref, but I should check it, and paintEvent has to handle a null list. A test should free the list while the combo is alive, then check that ImageList() is nullptr and that painting does not crash.